The modem's baud selection is a plain int today. Any integer can be passed to setBaud, waveform lookups or the CLI options without the compiler noticing. We want a distinct baud-rate type that admits only 45.45 and 50 baud. Call sites and tests should read clearly and be checked at compile time.

Right now the rate is an int compared against kBaud45 and kBaud50. That holds in FskModem::setBaud, CharacterWaveforms::of, samplesPerTransmitBit, the CLI Options default and --baud parsing, and the test parameter structs. Nothing stops a caller from passing 45 or 50 literally and mixing that up with the selector value. CharacterWaveforms::of treats anything that isn't kBaud45 as 50 baud, so a stray value fails quietly. A scoped enum, BaudRate with Baud45 and Baud50, closes that hole. I prefer it to a typedef or a couple of extra constants because it won't convert implicitly to or from int.

Every use has to move to the new type. That covers the modem signature and comparisons, the CLI option field and the dial check, and each test struct and loop. A scoped enum doesn't stream, so test messages that printed the baud need an explicit conversion. They probably go through storedBaudRate. In this test file the LineCase field and the instantiation values change. The name generator still has to produce "Baud45" and "Baud50" so the test names stay stable.